When TovelStyle does not shut down cleanly, for example when the program is killed or the display goes away, its "QZ-*.html" preview file stays in the temporary folder. Nothing ever removes it, so these leftover files build up over time. At start-up the program should clear out preview files left by earlier runs in the folder it uses. It must not touch a file that another running TovelStyle is still using, a file that belongs to someone else, a file that is not a regular file, or a link.

Today CreatePreviewFile makes an exclusive temporary file in the folder and can hand it back open through handle. The only cleanup is deleting the file on a normal exit. After a crash or kill the file is orphaned. Nothing in the file itself tells a live preview apart from a dead one, so start-up cannot safely sweep the folder. Judging by name or age alone would delete previews that other running instances still use. I want a marker that the system drops however the program ends. On Unix, an advisory flock on the open descriptor does exactly that, so CreatePreviewFile takes LOCK_EX | LOCK_NB on the file right after it opens it. A PID file would be the other option, but it is racy and can itself be left behind.

The sweep, RemoveStalePreviewFiles(folder, startTime), lists "QZ-*.html" without following symlinks. It opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks with fstat that the file is regular and owned by getuid(). It removes the file only if a non-blocking flock succeeds and st_mtime is earlier than startTime. The time check covers a second instance starting at the same moment, which may have created its file but not yet locked it. The descriptor is closed on every path, and the function returns how many files it removed. On other platforms the sweep does nothing and returns 0. Start-up (PreparePreview, probably) still needs a look so that it calls the sweep on its folder before it creates its own file.

The test should pin down these cases: an old unlocked file goes; a file held through CreatePreviewFile stays even after being aged; a file with mtime after the start stays; a non-matching name stays; a "QZ-" symlink stays a symlink. The count should be 1. Once the handle is released, starting up again should remove that file too.